A tune book of some hundreds of tunes, each its own section, is refused as too large when a user imports it, even though it imports well within a second. Such books are ordinary files and should import. Files built to be costly, such as one huge bar or a very long heading, must still be refused quickly.

kImportLayoutWeights charges each event, note, mark, line, system and section a cost. Per the comment, each cost is about twice what the import-bounds benchmark measures on a quiet machine, so a busy machine still keeps the bound. That doubling falls hardest on files with many sections. At 16384 a section, plus the events and notes of every tune, a book of a few hundred short tunes probably exceeds the budget, although its real import is fast. I could raise only the section weight's margin. But every weight is set against the same benchmark, and I want them to keep the same ratio to what they measure. So I scale them all down by a quarter, to about one and a half times the benchmark. That still leaves room for a busier machine. I will check whether the heading-byte weight that follows needs the same margin.

The test should pin both sides. A book of 400 tunes (60 KB, 38,400 notes, each tune in 6/8 with four lines of bars) must import, and the short one-bar file must still import. The 100,000-note bar and the 100,000-name heading must still be refused. The test's comment should mention the book as well.